Several tests in the paste-and-drop suite each cover one small scenario and repeat the fixture setup, though they belong with a neighbouring test. Two cases stand apart: a cut pasted into a list while the program table is full, and table drops that must be refused without changing anything. The suite reads as scattered fragments. I want these folded into the related tests, with names that say everything each test now checks. Every current expectation should be kept exactly, so coverage stays the same while the file becomes shorter and easier to follow.

Right now PasteIntoTableRenumbersListsAndClipboard only checks that a paste renumbers the lists and the clipboard. A separate test, CutProgramIntoListOfFullTableStaysInClipboard, builds a 5+2 database, cuts row 3, and appends table item 2 to the clipboard. It then raises the program count to MAX_PROGRAMS with the TV count at MAX_PROGRAMS - 2 and pastes into FAV1. It expects a return of 0, an unchanged count, the message "Program table is full. Cut programs stay in clipboard.", and the clipboard and list parts in a fixed state. The drag side is split the same way: DragsInTheTableCarryTheListsAlong covers carrying the lists, and TableDropRefusalsChangeNothing calls build(3, 3), lifts row 4 and checks that refused drops return -7 and 0 and leave the bytes alone. Each pair is one story about one operation, so I will merge them. The same consolidation is under way in the neighbouring test files.

My approach is to append the second scenario to the end of the first test. It starts with its own build call and a short comment saying what it checks, for example "a cut into a list of a full table stays in the clipboard" and "refusals change nothing". Then I rename each test to cover both halves: PasteRenumbersListsAndClipboardAndACutWaitsForRoom and DragsInTheTableCarryTheListsAlongOrChangeNothing. I considered a shared helper or a parameterised test, but the two halves have nothing in common to parameterise. A plain section keeps every assertion word for word, which is the point.

The main risk is state leaking from the first half into the second. In the separate tests, a fresh fixture guaranteed an empty messages.texts, an empty clipboard and fresh counts. Now the full-table half runs after earlier pastes, so I need to confirm three things. Does build() reset the database counts and lists? Does copyRows replace the clipboard rather than append to it? Is messages.texts cleared by build, or left empty by the earlier pastes? If any of these fails, the exact-equality check on the message list or on clipIndices would break for reasons that have nothing to do with the scenario. The drag half has the same concern: build(3, 3) has to discard everything from the earlier build(6, 0), including whatever liftFromTable relies on.

There is a second, smaller cost. The first half has an ASSERT_EQ on the checkPastePosition and paste pair near its end, and the drag half has its own ASSERT_EQ on a drop. A failing ASSERT in the first half now stops the test before the second half runs. I accept that, because the first failure is the one worth reading anyway. Also, each section's expected values, such as the paste(2, FAV1) return of 0 and the refused drops returning -7 and 0, must stay tied to the right build.

Nothing in the code under test changes, and no other test depends on the names I am removing. I should still check that no CI filter or sanitizer job selects these tests by name, since any such filter would need the new names.

What the merged tests must pin down is exactly what the originals did. A cut that cannot get a table row must stay in the clipboard. The program count must stay at MAX_PROGRAMS. The user must get exactly one message, and list 0 must end up as {0, 1, 2} with an empty radio part. For table drops, a refused drop must leave the image byte-for-byte unchanged.